After a large vectorised call, the package holds four bytes per result until the next call, only so that `qv_status()` can answer later. Even when every result is ok, that memory stays allocated, and after one huge call it is rarely given back. It should keep far less, and nothing at all when everything went well.

The summary warning also stops after eight kinds of status and adds "other statuses for more". It should list every kind.

Argument positions without a name are reported as a bare "2" instead of "argument 2".

Today `status_room` drops the previous record and reallocates `last.status`, an `int32_t` per result. The computation writes into that buffer directly, and the buffer is the record `qv_status()` reads later through `qv_last_status`. It grows whenever a call needs more room, and it shrinks only when the capacity is above `1u << 20` and the new call needs less than a quarter of it. So a call over a large input leaves megabytes pinned between calls, even though almost every status is `QVH_STATUS_OK`. `warn_statuses` rescans that buffer with a fixed table of eight kinds and lumps everything past that into "other statuses for more".

I want to split the scratch buffer from the record. The library call can write its `int32_t` statuses into room from `R_alloc`, which R frees when the `.Call` returns. Afterwards a new `keep_statuses` compresses them into one byte per result. Each byte indexes a table of the distinct statuses seen, with ok fixed at index 0. An `all_ok` flag lets `status_at` answer without touching the bytes.

When everything is ok and the byte buffer is larger than `1u << 16`, I free it outright. Small buffers stay allocated to avoid churn. I prefer this to smarter realloc heuristics on the old layout, because the usual case then keeps nothing at all.

The ordering matters. `status_room` allocates the byte buffer before the computation runs, so `keep_statuses` never allocates and cannot fail after results exist. If the `malloc` fails, I set `cap` to 0 before raising the error. By then `n` is already 0 and `all_ok` is already 1, so `qv_status()` still sees a coherent empty record. `all_ok` is reset only in `status_room`, so every caller must go through `status_room` before `keep_statuses`.

There are edge cases. With `n` of 0, `R_alloc` still gets one element. The table holds 256 entries, and a status beyond that room is recorded under the last slot. I need to check how many distinct status codes the library can return, because if that count could exceed the table, distinct statuses would be merged.

`warn_statuses` can now count by table index instead of rescanning. It can drop its own `n` parameter and the eight-kind cap. It skips `QVH_STATUS_MISSING_ARG` and entries with zero count, and returns early when `all_ok` is set. Kinds are still listed in order of first appearance. The single-result wording stays as it is. The "other statuses for more" tail goes away.

Every place that wrote `last.n` directly has to call `keep_statuses` instead. That means `qv_rows`, `qv_reduce`, `qv_by` and `qv_moving`. I still need to check whether anything else reads `last.status`. `R_unload_qvewumth` frees `last.code` instead. The `argnames` comment should say NULL, which matches how the code actually tests it.

Separately, `column_names` strips the "argument " prefix so a named argument shows as "unit". That also turns a positional "argument 2" into a bare "2". I'll strip the prefix only when it is not followed by a digit.

Tests should cover several things:
- After a call mixing ok, missing and several error kinds, `qv_status()` returns the right name at each position.
- After a large all-ok call that follows an erroring one, `qv_status()` has the right length and all "ok".
- The warning counts each kind and omits missing arguments.
- A warning with more than eight kinds lists them all, if the library offers that many.
- Marks on an unnamed argument report "argument 2".